Tests that drive the Device commands against a fake unit are slow, because every send and bank backup waits the full real-device answer and end-of-dump silence times, even though the fake answers at once. Tests should be able to shorten these waits while real use keeps its current timings.

DeviceCommands builds a request in SendFile and ReceiveBank and hands it to DeviceJob::Run. It never sets a timeout or a silence period, so the request probably runs on whatever defaults its own type carries. Nothing lets a caller change those, so a test against a fake unit waits out the full silence window at the end of every dump. I'll give DeviceCommands a small Timings struct with a 2000 ms answer timeout and a 3000 ms silence period, plus a SetTimings setter. I'm choosing a setter over a second constructor argument so existing callers stay as they are. I still need to check that these defaults match the request type's defaults, so real behaviour doesn't change.

SendFile only needs the answer timeout, because sending has no dump to end. ReceiveBank needs both values, for the bank case and for the system-data case. A test should set short timings and check that a backup from a fake unit finishes quickly and still completes. Another check should confirm that a unit which never answers fails after the shortened timeout.